Today, if the main window's close button is pressed while a global find or another modal wait is running, the close does not take effect until the run finishes the whole tree. Closing should stop the run at once, the way a stop signal does, and go straight to the exit steps.

The header declares CMainFrame's members, among them a QtWaitCursor and the process launcher held by unique_ptr. Nothing on the frame reacts to a close request that arrives while a modal window, such as the progress dialog of a global find, is pumping events. So the run goes on and the exit path waits for it. I'll add a forward-declared FrameCloseWatch held in a unique_ptr member. The constructor builds it with a callback that calls EndEveryLoop(), the same thing a stop signal triggers, so no second shutdown path is needed. A forward declaration keeps the header light. The unique_ptr needs the complete type where it is destroyed, and the source file includes frame_close_watch.h.

One edge case is that a program ends its event loops only once. That is why this scenario gets its own test program. The test starts a global find over 3,000 folders and closes the frame once the progress dialog shows. RunThenExit should return 0 within a second of the close, the hit count should be below the folder count, and the frame should be hidden.